The engine test runner, which uses a heap-counting allocator shim, is not laid out the way the project's formatter would lay it out. There are single-line if/else bodies, a hand-wrapped usage message and a hand-wrapped callback printout. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

This file only needs layout work. The realloc wrapper counts the change in usable size when __libc_realloc succeeds, and counts minus the old size when it returns null for a zero-size request. It keeps its if/else-if bodies on the same lines as their conditions. The formatter probably wants each body on its own line, and without braces, so the logic stays exactly as it is. The usage fprintf in main has its format string split in a way the formatter would not choose. The formatter probably puts stderr on the first line, the two string pieces on their own lines, and argv[0] last. The callback printf in the non-quiet loop goes the other way: its arguments fit on one continuation line, so c.text1.c_str() joins the line before it.

I am doing nothing by hand beyond what the formatter produces. The test host's switch is getting the same treatment, with one statement per line for each case. The behavioural work elsewhere, in name decoding and the dot rule, is a separate concern and should not leak into this file. No new test is needed. The existing runs through this runner should produce the same output and heap counts as before, and that is the check that nothing moved.